Publishing a meter reading costs more than it should. Every decoded reading reads the computer's clock, though most consumers never look at that time, and each publish ends with a sweep for unsubscribed consumers even when nobody has unsubscribed. The publish path should do only the work that is needed, while every consumer that asks for a reading's decode time still sees one and the same value.

Today `Reading` is a plain aggregate. The presenter builds it with `WallClock::now()` on every real-time answer that carries a reading, and the spreadsheet test does the same. After each successful `kDone` for a valid slot number, `ReadingStream::Publish` clears the slot's `told` string whether or not it holds anything. `DropUnsubscribed` runs `std::erase_if` over all entries every time it is called, and that is probably at the end of each outermost publish. I want the time read lazily. `Reading` becomes a class with a constructor that takes slot, values and use, plus a const `Time()` that fills a mutable optional the first time a consumer asks and returns that same value afterwards. The presenter and the spreadsheet test then construct it without a time. Because the `Reading` is passed to every consumer as the same const reference, all consumers share one value. A copy made before the first ask carries no time, though, and would read the clock later if it asked.

In the stream, a flag set by `Unsubscribe` lets `DropUnsubscribed` skip the erase when no entry is waiting to be removed. `told` is cleared only when it is non-empty. The presenter test should check that the time one consumer reads equals what a later consumer reads, that every time falls between a clock reading taken before decoding and one taken after, and that successive readings are not out of order.